The stat-info panel builds byte-for-byte fingerprints of its tables so it can tell when something it draws has changed. The code that fingerprints a table's frame, a single row, or a whole table is private to this one source file. Other panels that draw tables need the same fingerprints to decide whether to repaint, and today they would have to copy this code. That copying would let the fingerprints drift apart between panels. The wanted outcome is one shared way to print a table, its frame, or one of its rows, so every panel compares tables the same way.

Right now this file has three local helpers in an anonymous-style block beside the `Put` template. `FramePrint` records a table's rect, top row, selected row, row count, its background, text and selection colours, and each column width. `RowPrint` walks the columns of one row. For each cell that `GetCellItem` returns, it appends the text with a trailing NUL, then the image, colours, background, borders, alignment and font. Cells that come back null are skipped. `TablePrint` is the frame followed by every row. `CStatInfoObj::Shown` uses these to build `shown.title`, `shown.board`, the per-row `shown.rows`, and `shown.lower` for the ticks and values pages.

Nothing about these helpers is specific to this panel. They depend only on the `CBaseTable` and `SSubItem` accessors. So I'm moving them into a shared `table_print` unit under the base tables headers, next to `table_keys.h`. It will expose `Frame`, `Row` and `Whole`. I'll use a namespace with short names rather than keep the `...Print` free functions global. That keeps the call sites readable and avoids clashes with other files' helpers. I'll leave `Put` here, because `Shown` still uses it directly for the title's market and code, and for the tick count and the front tick. The shared unit probably needs its own copy of that byte-append helper, or a shared one. I'll check whether another header already provides it before adding a duplicate.

The byte layout has to stay exactly as it is: the same field order, the NUL after cell text, and null cells skipped without a placeholder. Otherwise the comparisons that consume `SShown` would see spurious changes, or miss real ones. One subtle point is that skipping null cells without a marker means a row whose empty cell moves can print the same bytes. That is existing behaviour and I'm keeping it unchanged in this move. The ticks page still prints only the frame plus the tick summary, since that list lays out its rows at draw time. The chart page still sets `lowerIsChart`. Any other caller that might have relied on these file-local names needs a look, though being local they shouldn't have one.

For tests, I'd pin the output of `table_print::Frame`, `Row` and `Whole` against the old helpers on a table with a few rows, including a null cell. `Whole` should equal `Frame` plus the concatenated rows. `Shown()` should produce identical strings before and after for both the values and ticks pages.